Removing dead air from a recording means finding every pause by ear and cutting each one by hand. The storyboard editor should offer a way to find the pauses in the cut, show them marked on the scrubber and filmstrip before anything changes, let me pick how long a pause must be to count, and then take them all out in one step that I can undo.

Today the storyboard screen's header declares the title bar buttons (undo, redo, show-deleted, hand off) and a column made of preview, scrubber, trim bar, filmstrip and deleted strip. Nothing in it asks the host for silences or shows a proposal. The store will own the real work: a tighten call that asks for silences, a pause proposal holding the spans of the cut it would take out, and a finding-pauses flag. The screen only has to host two new pieces. The first is a text "Tighten" button in the title bar, enabled only when the cut is not empty, no search is running and no proposal is open, so there is one proposal at a time. The second is a bar in the column between the trim bar and the filmstrip that shows while a proposal exists. I keep both as members with accessors, the same way the other controls are kept, so tests can click them.

The bar's visibility follows the store at refresh. I only call setVisible when it actually changes, to avoid needless relayouts. The scrubber marks and the cards also need the proposed spans, so those views change too. A test should click Tighten and check the summary text. It should also check the bands over the scrubber and the parts marked on each card, including a pause running from one piece into the next. Then it should switch lengths without a second host call, remove the pauses in one undoable step, and confirm the bar hides afterwards.